In a form laid out as a column, a scroll view followed by a footer does not behave as it does on the platform. The scroll view takes only the height of its content, so the footer, a page's buttons for example, floats part way down the window instead of resting at its bottom. The permissions step shows this in windows of the flow's size and in taller ones. A scroll view in a column should fill the room the column has left, and its content should keep its own height.

Today `growsAlong` lets a child grow along its stack only when its frame has no fixed size on that axis and its max is infinite, as with `.frame({.maxHeight = infinity})`. A scroll view with no frame matches neither test. The column sizes it to its content, so whatever follows sits right after that content. The platform's scroll views instead expand in a vertical stack. I will make a scroll node in a vertical stack grow when its frame gives neither a height nor a maxHeight. A frame that bounds it still wins, and a row does not stretch it horizontally.

I considered having pages wrap their scroll views in an infinite-maxHeight frame. That pushes the platform's default onto every caller, and the permissions step would still need the fix, so the rule belongs in `growsAlong`. I also need to check that growing the scroll view does not stretch its content. The scroll content size should be the content's own size, and a flexible child inside the scroll view must not take the grown height. I still need to confirm whether the scroll's content measurement already offers no height. When the column is offered no height, nothing can grow, so `sizeThatFits` should return the content's height plus the footer.

The test builds a column of a keyed scroll view, holding a 10-point text and a flexible text, followed by a padded footer, in a 200×300 frame. It checks that the footer's maxY is 300, the scroll height is 300 − 52, the content size is 200×24, and the flexible text is 12 tall. A loose host measures 24 + 52. The permissions step's test checks its footer at the window's bottom in both window sizes.